The progress line always labels its counts as "frames", but some runs advance in passes rather than frames. For those, a line like "3/8 frames" misleads whoever is watching the render. The progress display should report the kind of step it is actually counting. Existing frame-based callers should keep the exact same output, and the bar, elapsed time and estimate should behave as before.

Right now `Progress::line` formats the counts with a literal "%d/%d frames  " and `show()` calls it with only done, total and elapsed. So a caller that ticks `frameDone()` once per pass still gets "frames" in its output. The count, bar fill and time-left estimate are unit-agnostic already. Only the word is wrong, so the fix is to let the caller name the unit and not to add a second progress class. I'll give both the constructor and the static `line` a `const char*` unit that defaults to "frames". That keeps every existing call site and its output unchanged.

The object stores the unit as `unit_` and passes it to `line` in both the terminal and log branches of `show()`. It is a plain pointer, so callers have to hand in something that outlives the Progress, most likely a string literal. The counts buffer is 64 bytes, which leaves room for short unit words. I'll declare `unit_` after `total_` and before `style_` so the initializer order matches. A test should check that `line` with the default still yields "5/10 frames" and that passing "passes" gives "5/10 passes" with the same bar and time text.